The random-draw odds in the replay report (hit chance, bust chance, expected busts, the longest plan's likelihood, expected plan lengths) sit inside the report code. They are tied to the replay's run and outcome types, so nothing else can reuse them. They should live as standalone odds math, fed plain numbers. That way the replay report, the length chart and other callers can share one source.

Today report.h declares the odds struct, oddsof and expectedlengths, all taking runinfo and outcome. The .cpp has a private hitchance (betcount / 1000) and a chance() formatter. These pull type, days, finished() and longest() out of the replay structures, so the math can't be used without a whole replay. I'll move the logic to a separate odds header whose functions take bets, days, finished counts and the longest plan's periods directly. The summary then calls figuresof with the bet count, the planner table, the in/out amounts, finished() and the longest plan's periods. It passes 0 when out.longest() is null, keeping the old "no longest" case. Formatting goes through chancetext.

observedlengths stays here because it really reads plan results. drawlengths in the replay form must switch to the new expectedlengths(betcount, days, finished). Tests should pin down that the expected counts still put the busts into the last length bucket. They should also check that bust equals (1 − hit)^days, that the longest-plan odds use periods − 1, and that chancetext output for tiny and zero chances matches the old text.